When a listing shows a container or volume whose compose project label looks empty, but only in the joined label text the engine prints, that empty value cannot be trusted. Today such items can end up in one nameless project that gathers every container like that on the engine. Unsure empty labels should be checked against the engine's own labels. If no answer comes in time, the item should belong to no project, because treating strangers as one project misleads everything built on projects, deletion included.

The listing builds labels by parsing the joined text the engine prints. The existing test EmptyComposeLabelsArePresentAndQuotedOnesAreNot shows that an empty project label is sometimes really there and sometimes an artefact of quoting. From that text alone I cannot tell which. The risk is the one case where it is wrong. Keeping the empty value gives `project()` an empty string, so every such container and volume falls into a single nameless group. Plans for a project, such as the deletion plans, would then treat them as one thing. I want a settling step, `Docker::settleUnsureLabels` in a new ExactLabels header. It takes the listed containers or volumes, the label keys that may be unsure (here `Docker::projectLabel`), an optional context and a time budget. It asks the engine for exact labels and replaces the guesses with the answers.

I could ask the engine for every item every time, but that costs a call per listing. Limiting it to the unsure keys keeps it cheap, and the budget keeps a slow engine from stalling the listing. If the engine gives no answer in time, the safe fallback is to drop the unsure key, not to keep the empty value. The item then belongs to no project rather than to the nameless one. The test should pin that down with a zero budget, so the engine is not even asked. It should check that the project label is gone from a container and a volume alike, and, for the container, that `project()` is nullopt and that unrelated labels such as "keep" survive untouched.